The comparison window ("Vergleich") exposes its comparison data but forgets the two source names it was opened with, such as the editor label and the other configuration's name. Anything else that wants to draw the same comparison, like a printout or export, can't label the two sides. The window should keep both names and make them readable alongside the comparison.

Right now TFVergleich takes thisName and otherName in its constructor and uses them only to build the two header labels, thisHead and otherHead. Only comparison_ is stored as a member and exposed through comparison(). A renderer that starts from the window can get the differences but not the captions. It would have to reach into the QLabel children or ask the caller again, which is fragile and duplicates the source naming, for example in MorviProgram::editorSourceName.

I'll store both strings as members, initialise them in the constructor's init list next to comparison_, and add const-reference getters thisName() and otherName() beside comparison(), so the accessors read as one set. I'll keep the labels built from the constructor arguments as before. A test should construct the window with distinct names and check that both getters return exactly those names, including an empty name, and that the header labels still show them.